When a settings file such as the preferences, playlists or formats cannot be saved because the disk is full or the folder is not writable, the change is lost. The call fails, readers in the same process still see the old file, and nothing tries the save again. History writes that fail are only carried along with the next change. Instead, a refused change should stay in effect for this process and be retried until it reaches the disk. It should be possible to ask which files still owe changes and why. Callers should also be able to hold a history record cheaply and later tell whether it changed.

Today changeXml does one load-modify-save of a settings file under the lock that running copies share. If the atomic write fails, the call returns false and the change is simply gone. The next reader gets the file as it was, and nothing remembers what was asked. The history behaves better: a failed write keeps its changes in memory. But by the header's own wording they only "go with the next change", and waitForHistory merely waits for writes already on their way. A user whose disk frees up again gets nothing written until they happen to change something.

I want a refused settings change to become owed. I will keep it as a numbered closure per file, along with why the last save failed. isValidFile replays the owed changes on the document it hands out, so every reader in this process sees them. The next changeXml of that file also starts from the read document with them applied, so they are made again on what another copy may have written since. The alternative the code suggests is to keep the whole unsaved document and write it back. That would overwrite another copy's changes, which the shared lock exists to preserve. Replaying changes is the way the history's pending list already works, so I am following that pattern. Because these closures run on any thread and on any read, an XmlChange must hold copies of what it needs and touch only the document. The header will say so.

Retrying belongs on the history writer's thread. That thread already serialises disk work, and a new timer in the GUI would duplicate it. I will add owe, which records the change and asks the writer to try again, and saveOwed, which is the writer's retry under its lock. After a successful save, settleOwed drops the changes up to the newest number included in it, and logs once the file is clean. A further case is a document refused for what it holds, meaning names or characters no file can hold. Retrying that would never succeed. So saveDocument gets a notWritten out-parameter that is empty in that case and carries the disk's reason otherwise. writeFileAtomically grows a reason parameter to feed it. Only disk refusals get owed. unsavedSettings lists the files still owed, each with its failure.

For the history, waitForHistory should try every owed write once more. whenHistoryWritten should promise retries until the write lands. When a read under the writer's lock finds the file damaged or removed and nothing could be read, the history held is the file, with its changes made. oweHistoryWrite queues a change that does nothing, so that the held history gets written back. addingEntriesOf now also takes the remade document and skips the paths it already has, so recovered entries do not resurrect a path the remade history holds.

Separately, readers that only want to keep a record and check it later pay to unpack it. holdRecords will return the entries shared with the history, found through its index. readHeldRecord unpacks them as GetConvertedInfo would. heldStates reports None, Same or Other by comparing the current entries byte for byte with the held ones. setRecordReadHook is an atomic function pointer fired in recordOf, so tests can count where unpacking happens.

Tests should pin the held-state outcomes after each store call. A plain look-up must leave the state Same, remove and path change must give None, and edits must give Other. The held read must also match the look-up. For the owed saves, tests should check these points. A failed save must stay visible to readers and appear in unsavedSettings with its reason. It must be applied again on top of another copy's edit, and settled once a retry lands. A document refused for its content must never be owed.